Converting a large PNG to a tile map is slower than it needs to be. The whole image is decoded first, and only then does encoding start, so one core sits idle for the entire decode. When the converter handles a single picture, the map's cells should be encoded as the rows arrive, while the rest of the image is still being decoded. The outcome must not change at all: the same files should be written byte for byte, and a bad or truncated PNG should be refused with the same notice it gets today.

Today ConvertFile calls ReadPictureFile, which hands back a fully decoded picture. The function then optionally indexes truecolour, builds TileOptions with the read bpp, and calls EncodeForConsole on the finished picture. Decoding and encoding run strictly one after the other. For a map, the encoder walks cells a row at a time, so nothing in principle stops it from working on rows that are already decoded while later rows are still being inflated.

I will split the reading so that ConvertFile gets a PictureStart: the read with its bpp and refusal, plus a pending decode when pixels are still owed. TileOptions have to be built earlier, before the decode, since the choice of path depends on them. Overlap only pays off, and only stays correct, in a narrow case. It must be a map and not mode7. There must be no truecolour palette reduction, because that rewrites the whole picture first. The picture must be indexed, and the pending rows must come in order, which rules out interlaced images. decodeAlongside must also be on. The CLI sets that flag only when a picture is converted alone, because with several conversions running the cores are already busy. Otherwise the pending decode simply runs inline with no waiter.

On the overlapping path, the decoder runs on a std::jthread and publishes progress through a RowsArriving. EncodeForConsole then takes that object and uses the cell-row reach hook in ForEachSplitCell to wait for and check each row of cells. I hold the thread in an optional so I can reset it, and so join it, before reading the failure, and so that it is joined on every exit. If thread creation throws system_error, I fall back to the plain decode. An exception inside the decoder must call Stop on arriving, or the encoder would wait forever; I turn the exception into a failure string.

The awkward edge is failure ordering. If decoding fails partway, the encoder sees the rows stop and returns an Internal refusal. That refusal is wrong to report: the sequential path would have refused with the decode error first. So whenever the decoder reports a failure, I drop the encoded result and return the decode failure. This covers the rows stopping early, which only a decode failure causes, and also an encoder result that came before the decoder failed. On success, the later EncodeForConsole call is skipped and the precomputed result is moved in. SelfCheck still runs inside the encoder, against the whole picture.

The test should be differential: for any PNG input, convert it as a map with decodeAlongside off and on. Both runs must agree on converted and notice, and when converted, the .bin, .map and .plt files must be identical. Putting this in the fuzzer exercises truncated streams, bad CRCs and out-of-range indices arriving mid-picture, which is exactly where the ordering of failures matters.